Some lines in the test helper code run past the project's column limit. Examples are the CreateWindowExW call in make_window, a long boolean expression in another test, and the PaintedWindow header comment. These lines should be rewrapped to the configured width so the formatter check passes and the sources read consistently. Behaviour must not change.

In make_window, the CreateWindowExW call passes the extended styles, CLASS_NAME, the "painted" title, WS_POPUP | WS_DISABLED, and the geometry from rect. It packs these so that the first line runs too wide. The fix is to break the line earlier: rect.top moves to the next line, and GetModuleHandleW(nullptr) goes onto the last line with the trailing nullptr. Every argument and its order stay exactly as they are. This is what the formatter produces, and I'd rather run it than hand-align. Choosing my own break points would just be reverted by the next format pass.

The same sweep covers a few other places. The dimmed expression in the pump_until lambda gets split after the && operator. The PaintedWindow class comment is rewrapped so no line is too long and none is left oddly short. The wording of that comment stays the same. There is nothing to test beyond the formatter check reporting clean and the existing tests still building and passing unchanged. None of these edits touch semantics.